The stress run builds its own private model of the items it browses (extent records, item kinds, how holes and sparse stretches are laid out, the random mixing and environment helpers), while the sweep tool keeps a separate one. The two drift apart, and a failure in one cannot easily be described or replayed in the terms of the other. The stress run should use the same item model as the sweep. Its summary should report whatever the threads counted in one line, and its behaviour, exit codes and hang reporting should stay as they are.

Today the stress main seeds one mt19937_64 from the run seed and calls MakeKinds to build every kind's item, even the ones STRESS_ONLY leaves out. Each slot points at an ItemKind. The totals are a fixed set of atomics (lookups, faults, browsers, seeded, enumerations, saves), which PrintSummary prints across a stderr line and a stdout line. Mix and EnvNumber live in this file. The hang bound is a file-level global that main fills in and Watch reads, and Watch counts hangs in a local and adds them to totals at the end of a sweep over the slots.

The sweep tool now describes items with ebindex::Entry extents and an item that can give its own title. I want the stress run to build its items from that same shared description. So the private Extent, ItemKind, MakeKinds and AddItem in the run header go away. The header becomes a thin stress layer over the shared code, and the main file takes kKinds, MakeItem, Layout, Random, Mix and EnvNumber from there. I could have kept the stress model and converted between the two. That would keep two notions of an item alive, which is exactly the drift I want to end.

Building items changes shape. I loop over kKinds, keep the chosen ones, and build only those. Each gets its own Random seeded with Mix(seed, kKinds.size() + chosen[i]). The offset keeps it apart from the controller seeds, which are Mix(seed, chosen[i]), and it means leaving a kind out no longer shifts the others' items. The arguments to MakeItem (13, and whether the kind is type 81 with hex naming) come from the shared code's contract and need a look there. Layout gets a bound of the smaller of half the ceiling and 2^40, so lookups past the last extent still stay under the ceiling. It also gets 100000 plus fewer than 30000 extents and no leading holes when the item is dense. The slot now holds the Item itself, so the path and the hang message use item.kind instead of kind->name. The seed line prints after the catalogue is set, with slots.size().

The fixed counters become a generic tally, keyed by name and guarded by a mutex, plus the atomics wrong, hangs and the longest call. Threads merge their counts in through add. PrintSummary takes the print lock and then the tally lock, always in that order, and prints a single stdout line. The final sanity check turns into "tally empty or no browse calls" and keeps the same message and exit code. The lock order matters: nothing should take the tally mutex and then gPrintMutex, and I still need to check that across the other stress files.

For the hang bound, I pass hangMs into Watch as an argument instead of using a global, and main computes it directly from STRESS_HANG_SECONDS, still defaulting to 240 s under kSlowdown and 60 s otherwise. Watch now bumps totals.hangs for each stuck step as it reports it, then exits if any hang has been counted. Hangs are only ever counted in Watch before it exits, so this matches the old local count.

A test should pin down a few things. STRESS_ONLY selects the named kinds, and the items built for a kind are the same whether or not other kinds are chosen. A short run prints a summary line with non-empty tally text and exits 0. A tiny STRESS_HANG_SECONDS still produces a hang report and exit 1.